The zarn CLI can acquire, inspect, process, render and slice profiles, but it has no way to turn vendor GPR files (DZT, DT1/HD, RD3/RAD, SEG-Y) into .zarn files, or to export .zarn back to SEG-Y. Users need a `zarn convert` subcommand for this round trip.

The command table in ZarnCommands is a static vector of TZarnCommand entries. Each entry holds a name, a usage string and a handler such as RunRender or RunSlice, and dispatch probably goes through this table. So a new subcommand only reaches users once it has an entry here. I add a "convert" entry whose usage string states both directions: vendor input (dzt, dt1, hd, rd3, rad, sgy, segy) to .zarn, and .zarn to sgy/segy. It also takes an optional --plugins DIR, like the other commands. The header is cli/command_convert.h, next to the other command headers.

The handler RunConvert and its header still have to be written. RunConvert needs to pick the direction from the file extensions. It should reject pairs the usage string does not list, such as .zarn to .dzt, and it must fail cleanly when -o is missing. DT1/HD and RD3/RAD come as file pairs, so the handler has to accept either file of a pair. Tests should pin down that "convert" appears in the command list with this usage text. They should also cover a SEG-Y → zarn → SEG-Y round trip that keeps trace data intact, and an unsupported extension returning an error.